Callers of the calendar file can find a line by its date text, but they cannot go between a line position and a civil day number (days since 1970-01-01). Checks and tests that count days or step across dates need this mapping. When a day lies outside the file, the answer should clearly say "not held" rather than give a wrong position.

Today CalendarFile offers findDate, which takes a date string and returns an optional position. Nothing maps a position to a day number the way civil_date.h counts days, or a day number back to a position. The lines are consecutive days, so the mapping is plain arithmetic from the first day's number. The class probably already keeps that as firstDayNumber_, or needs a small addition to set it when loading. I want this arithmetic inline rather than formatting a date string and going through findDate, which would be slower and would depend on the text format.

Positions start at 1 for the first day line, so a position p maps to firstDayNumber_ + p - 1. The reverse gives an optional, rejecting p < 1 and p >= size(). I should confirm that size() counts one slot more than the number of day lines, since the valid range is stated as 1..size()-1. I compute in std::int64_t before narrowing, so far-off days do not overflow int. Tests should round-trip every position and check that the day before the first and the day after the last both return nullopt. The test builder with largeFestival can build such files.